The CSMI device walk follows every expander that an SMP answer names behind a phy, with no limit. A faulty or made-up chain of answers naming expander after expander can exhaust the stack. Limit the walk to a depth no real cascade exceeds. Keep recording the expanders it does reach.

Today CsmiWalk::Expander makes a record for the expander and returns early if Record refuses it. Otherwise it asks the device for the phy count and reads each phy's response. Any phy whose attached type is above 0x10 leads to another Expander call. Nothing bounds that recursion. If every answer names a new expander address, the walk goes as deep as the answers go. Record probably rejects repeats, but fresh addresses pass. I plan to pass a depth into Expander, starting at 1 from the adapter and one more for each nested call. I will also add a shared constant, kMaxExpanderDepth, set to 64.

The check goes after Record, not before. That way the deepest expander is still recorded, and only its phys are not walked. A test should build a chain three times longer than the limit. It should expect exactly kMaxExpanderDepth devices back and kMaxExpanderDepth − 1 discovery requests. That pins down both the count recorded and where the walk stops.